The header comment for spriteCreate says only that it takes the lowest free record with the defaults. It is silent on what the image, sequence and frame arguments do, and it hardcodes 512 as the pool size. Callers should be able to rely on the header alone, so it needs to describe the call fully.

The declaration takes image, sequence and frame, yet its comment stops at "lowest free record with the defaults; fatal when all 512 are in use". A reader can't tell from it whether the image gets loaded or the sequence played, or what happens when either is null. The literal 512 will also go stale if the pool size changes. I'll say that the defaults are applied first, then the image is loaded and the sequence played from frame, each only if given. I'll refer to the limit as SPRITES_MAX rather than a number. I still need to confirm that constant is what the pool actually uses and that the implementation really skips a null image or sequence independently.

This is a documentation pass, not a behaviour change. The drawSpriteText comment in another file gets the same treatment, spelling out that every glyph but spaces is blitted and that nothing is drawn without a canvas. A test worth having, if one doesn't exist, would pin three cases. With null image and sequence, spriteCreate leaves the defaults. With both given, it loads and plays from the requested frame. Exhausting the pool stays fatal.